The printed design does not show the indicative price, even though the program already computes one. It is wanted on the first printed page, for cabinets and tables alike, as the last lines under "Overige gegevens:", followed by the non-binding note. A customer's printout should then match what they saw on screen. When there is no price, nothing should be added.

Printopdracht::pagina builds a Meubelpagina for each page number and fills in the sizes and the header, and nothing else in it can carry a price. tekenInhoud copies selected fields from the Meubelpagina into a Tafelpagina for table mode. I want to compute the price once, in pagina, using HuidigeIndicatieprijs with the programme and Tafelmodus(), the same source the quote mail uses. I store it as a ready-made list of lines, Prijsregels. That way the cabinet and table printers only append the lines after their other text, and they need no knowledge of pricing. The price appears only when nummer is 1, because it belongs once on the first page. An empty optional price means an empty list, so nothing is printed.

The one easy thing to miss is that the Tafelpagina copy in tekenInhoud must pass Prijsregels along, or table prints drop the price. Tests should pin down three things: page 1 ends with the formatted price followed by the non-binding line, later pages have no such lines, and there are none when there is no price.